If the app is killed just as an upload finishes, the entry can come back as waiting on the next start and be uploaded again as new content, which duplicates it on the server. A finished upload should survive a kill at any moment without being repeated.

In UploadEntry, after the server accepts the content and the profile is written, the code calls done.work.remove() first. Only after that does it set the upload end time, set the content URL and set the entry state to Finished in m.grid. The on-disk work record is therefore gone before the grid holds the finish. If the process dies in that gap, nothing records that the entry was done, and probably it is treated as waiting again and re-uploaded. The fix is to move done.work.remove() after the SetEntryState(Finished) call and add a comment on why the order matters. entryUploaded and the "anything left" check then run just as before. Moving the remove later means a kill after the grid writes but before the remove leaves a stale work record beside a Finished entry. How the startup path handles that pairing still needs a look.

For the test, the observer that records each entry's step changes should flag any entry that turns Finished while its work record no longer exists. That pins down the order: the finish comes first and the work record goes after.